Turning an address literal into its raw bytes currently has its own private way of parsing the text, separate from how the rest of the socket code decides what counts as a literal. The two can drift apart, so a string might be accepted in one place and rejected in another. Literal-to-bytes conversion should accept exactly the same IPv4 and IPv6 literals, brackets included, as everything else, and never trigger a name lookup.

Right now AddressLiteralBytes strips brackets with WithoutBrackets, calls getaddrinfo with AI_NUMERICHOST so nothing is looked up, and picks the address part out of the first result for AF_INET or AF_INET6. Any other family falls through with a null start, which gives FALSE, and it has to remember to call freeaddrinfo. That is a second literal parser beside ResolveAddressLiteral, which already fills a SocketAddress. Rather than keeping both in step, I'll have AddressLiteralBytes call ResolveAddressLiteral with port 0 and AddressFamily::kAny, then copy 4 bytes of sin_addr or 16 bytes of sin6_addr out of literal.Get(). This also drops the addrinfo cleanup path.

I'm treating every non-AF_INET result as IPv6, so I still need to check that ResolveAddressLiteral can only produce AF_INET or AF_INET6. I also need to confirm it strips brackets itself and never falls back to a real lookup, since the old code did both. IPv6 literals with a scope suffix may be handled differently by the helper than by the raw getaddrinfo call, so that needs a look too. Callers of AddressLiteralBytes should see no change. A test should check that an IPv4 literal gives 4 bytes and an IPv6 literal gives 16, with and without brackets. It should also check that a host name or malformed text returns FALSE without any lookup, and that the output vector is left untouched on failure.